Outside keyboard mode, the menu bar does not look the way the application's style draws a menu bar. This is especially visible after the application's style changes while the program runs, as a desktop theme switch can do. The bar should always match the current application style, so it does not stand out from the rest of the window.

Today ShowMenuBarKeyboardFocus gives the bar a MenuBarStyle built with QProxyStyle's default constructor, and sets it once. That proxy is fixed to whatever base it picked up then. Once a widget has a style of its own, Qt does not tell it when the application's style changes. So after a theme switch the bar keeps drawing with the old base while everything else follows the new one. I want the proxy built on QApplication::style()->name(), which needs MenuBarStyle to inherit QProxyStyle's constructors, and rebuilt whenever the style changes. The bar itself hears nothing, so I'll watch its parent window for StyleChange with an event filter parented to the bar. Each rebuild parents the new proxy to the bar and deletes the previous one only if it is our MenuBarStyle owned by the bar. That keeps a foreign style safe and stops proxies piling up.

The test builds a plain QMenuBar with the same menu titles and size in the same window. It compares that bar's grab with the real one, first on the starting style and then after switching to Windows and processing events. A scope guard restores the starting style afterwards so later tests are unaffected.